When the XML scanner fuzz target finds that tokenizing a document in chunks differs from tokenizing it whole, the fault message says only that they differ. Triage needs to know where. The report should name the first differing token and show both versions.

In xmlScanner, the fuzz entry point builds the expected token list from the whole document. It compares that list with tokensInChunks(doc, seed), and on mismatch it calls fault with a fixed sentence. The result of tokensInChunks is thrown away, so nothing tells me which token went wrong. For divergences like the error text quoting different bytes depending on where a chunk ended, I have to rerun by hand to find the spot. I'll keep the chunked result in a local, walk both vectors to the first index where they differ, and put that index and both tokens into the fault message.

One vector can be a prefix of the other, and then the index lands past its end. A small accessor that returns "(none)" covers that without going out of bounds. I considered dumping both full vectors, but they can be long. The first divergence is what matters.

A useful check is a case where chunking changes a quoted error message. The fault should point at that token, with the whole and chunked strings side by side.